When a client opens many TCP connections to the gateway's socket service at once, the acceptor does not keep up. The listen queue is very short, so most of the connection attempts find it full, and the kernel drops their SYNs. Those clients then wait out SYN retransmission, about a second and then longer, before they connect or reach the program. Bursts of hundreds of simultaneous connections should each complete promptly and each get its own client thread, without retry delays. A test should show that a burst of 500 connections all get through.

Right now `serve` builds its `ServerSocket` with a fixed `listenBacklog` of 5. It then loops and accepts connections, and each accepted client gets a thread, which the program reports as "New thread created for client". If many clients connect at the same moment, only a handful fit in the accept queue. The kernel drops the SYNs of the rest. Those clients stall on the retransmission schedule of 1 s, then 3 s, and so on, so a burst ends up spread over several seconds, or longer, rather than being handled right away.

The fix is to stop using a small constant and ask for the largest backlog the socket layer allows. `ServerSocket` gets a `maxBacklog()` for that, so the limit stays in one place and is not guessed in the gateway. Picking a bigger constant would only move the cliff, and the kernel caps the value anyway (probably at somaxconn). I'm removing `listenBacklog` completely, and I'm adding a comment at the call site that explains why the queue has to be deep. The constructor and `maxBacklog()` on the socket class need a look to confirm what they actually pass to `listen`.

The test should open 500 non-blocking sockets to loopback in one go, poll them for POLLOUT, and check SO_ERROR on each one. All 500 should be established within a 5-second deadline. That window is short enough that retried SYNs would push connections past it. Then I count the "New thread created for client" lines in the gateway output and wait up to 5 s for the count to reach 500 exactly.

Some edge cases matter here:
- A completed socket has to stay open but stop being polled. I negate its fd, because poll skips negative descriptors, and I undo that when I close it.
- `connect` returns EINPROGRESS, so I ignore its result.
- The test needs fcntl.h and poll.h.

Finally, the gateway must still be running after all the sockets close.